Tag values can carry control characters such as line feeds, tabs, escape sequences and C1 codes, and these currently pass through untouched. Names and folders built from such values can end up with line breaks or escapes in them, and paths quoted in messages can break across lines or garble a terminal. Values used in file names should have control characters turned into plain spaces, and paths shown to the user should stay on one readable line with the control characters written out, so output is predictable for people and for scripts.

Today the naming text helpers only deal with things like set membership. Nothing recognises control characters. NameSafe in the pattern code drops only "/" and NUL, and Quoted wraps the raw path in quotes. So a title with a newline or an ESC goes straight into a file name or onto the terminal. I want one place that answers "is there a control character at this position, and how many bytes long is it". That covers a C0 byte, DEL (0x7F), and C1 code points, which in UTF-8 arrive as 0xC2 followed by 0x80–0x9F. A lone 0xC2 at the end of the text, or 0xC2 followed by a byte outside that range, is not a control character and is kept.

On top of that single test I need three operations. The first turns each control character into one space, which is what NameSafe will call after its own filtering. The second removes them entirely. The third escapes them for messages. Converting and stripping differ only in what gets written for each match, so they share one templated loop that takes the replacement as a callback. Escaping needs its own loop for two reasons: it must double ordinary backslashes so the output can be read back unambiguously, and it chooses the escape form by kind. Line feed, carriage return and tab become \n, \r and \t. Other C0 characters and DEL become \xHH. C1 characters become \u00HH, using the second byte, which equals the code point. The header comments should say exactly this.

Tests should cover a few things. A C1 pair must count as one character and become one space, not two. The check at a trailing 0xC2 must stay in bounds. A backslash must come out doubled. DEL must come out as \x7f in lowercase hex. Plain multibyte UTF-8, such as é (0xC3 0xA9), must pass through unchanged.